Our public headers are included by bare paths such as "plugin/host_types.h" or "binding/types/type_registry.h". These can clash with other libraries' headers and do not say which library they come from. Every include of our own headers should carry the project prefix "vexa/" so that consumers and our own sources use one unambiguous layout.

Right now this AVS plug-in test reaches avs_plugin.h, registry_export.h, type_registry.h, rest_binding.h, host_types.h and plugin_entry.h through unqualified paths like "avs/..." or "plugin/...". These resolve only because the include root points at the directory that holds those folders. Once the headers sit under a "vexa/" directory, the old spellings stop resolving. Even before that, a short name like "rest/" or "plugin/" could pick up someone else's header. The fix is to prefix each of our own includes with "vexa/". Keeping the old paths through a second include directory would hide the problem and leave two valid spellings, so I am not doing that.

The same rewrite has to happen in every source, test and header of ours: rest_module, host_builtins, the handshake entry, the bench and the runtime tests. Test-support includes under "tests/" keep their paths, and standard and gtest includes stay as they are. A full build plus the existing test suite will confirm that nothing still uses the old spelling. The build setup probably needs a look to make sure the include root now sits one level above "vexa/".